Charts on a form cannot be docked to an edge of their parent. When the form resizes, they keep their fixed bounds. Forms rely on left-docked and client-filling controls, so a chart needs an Align setting that keeps it tracking its parent's size. The plot area should then resize to match.

Today TPlotica exposes its layout properties, its font and its scale settings, but it has no notion of alignment. A chart placed on a form keeps whatever geometry SetBounds gave it. Forms that dock one chart on the left and let another fill the rest therefore cannot be reproduced. I want an Align property published like the others, backed by the shared ControlAlign/SetControlAlign helpers from TControlAlign.h. I do not want to write docking logic inside the chart, because other controls probably need the same behaviour. The getter and setter just delegate.

The test should pin down the concrete docking behaviour. Take a 718×520 form. A left-docked chart bounded to width 326 keeps that width but stretches to the full height. A client-aligned sibling takes the remaining 392 pixels. The data bitmap must follow the new width, which means a resize has to happen and flow through layout. Align should also read back as set.